The source tree's module boundaries no longer match what the code does. Generic pieces such as the window framework, run-time error reporting and loaded libraries sit under shell. Reusable controls like the control loader, combo box and scroll bar sit under quotation. The list of part categories, which only the quotation screen uses, lives in catalogue. Each part should live with the layer it belongs to, so that shell is the program's startup and glue, and quotation holds the quotation window's behaviour. Program behaviour must stay the same: startup, the quotation window and error reporting work as they do now.

Today the entry point takes its control loader from quotation and its window framework, definitions and error reporter from shell. It calls a no-argument quotationWindowHooks from shell, which probably reaches the global program state itself. The tests already call a form that takes the state. The fix is to move files, not to change behaviour. I am putting window infrastructure in a windows namespace and controls in a controls namespace. The quotation window hooks move into quotation, and the categories go from catalogue into quotation. A shim that keeps the old headers forwarding is an option, but it would leave the same confusion in place, so I am moving the names outright and updating every caller.

In this file that means qualifying WindowDefinitions, reportRunTimeError, WindowFramework, startUpWindowId, quotationWindowId and windowItselfId with windows::. It also means passing programState() to quotation::quotationWindowHooks explicitly, so there is a single signature for main and tests. One subtle point is that the local framework object is itself named windows. Qualified lookup of a name before :: only considers namespaces and types, so windows::startUpWindowId still finds the namespace even though the variable is in scope. I am keeping the variable name for now, though renaming it would read better. readDefinitionsOrReport keeps its current logic and only gets namespace-qualified names.

Everything else must follow. The benchmark, the fault-counter support and the start-up tests switch includes and namespaces, and fromGbk now comes from controls. The build files probably need the new directories and libraries wired so that shell depends on windows and controls and not the reverse, and that still needs a look. The existing start-up and quotation tests are the check: loading the start-up window must still hand off to the quotation window with the same state, and the category rows must come out in the same order.